The no-replace move that a preset save uses as its final step cannot be exercised directly today. When another instance takes a name after it was found free, the save must not clobber that entry. This holds whether the entry is a file, a directory or a dangling link. The move needs to be testable on its own so this guarantee is pinned down rather than assumed.

Right now moveWithoutReplacing sits in the anonymous namespace of the preset source file. It tries renameat2 with RENAME_NOREPLACE where that is defined, and has a fallback path that can set errno to EEXIST before it falls through to std::rename. The save path relies on it never replacing anything. Because it is internal, the tests only reach it indirectly through a full save, and a race where the name becomes taken between the free-name check and the move is hard to provoke that way. I'll close the anonymous namespace before the function, move defaultPresetName above it, and declare moveWithoutReplacing in the header. The header comment will say it returns false with errno EEXIST when the target exists, even under a concurrent create. Exposing the function is simpler than injecting a race into the save.

The test should put three kinds of entry at the target name: a regular file with known content, an empty directory, and a symlink to a path that does not exist. For each one, the move must fail, errno must be EEXIST, and the source must still hold its content. Afterwards the file keeps its text, the directory is still empty, and the dangling link's target was not created. That last check catches a fallback that follows the link. Finally, a move to a free name must succeed, leaving the content there and the source gone. The test sets errno to 0 first so a stale value cannot pass, and needs cerrno.